The source file list in the main window shows each entry's full path on one line. When a path is longer than the list is wide, the end of the path, which holds the file name, sits off to the right behind a horizontal scroll bar. That makes it hard to tell which units are loaded. Long entries should fit the visible width of the list and drop letters from the middle, so the start of the path and the file name both stay readable. Hovering over any entry should show its whole path, however the entry got into the list.

Right now CreateFields builds lstFileList as a plain QListWidget. It gets an object name, a fixed geometry from kFileListRect and extended selection, and nothing else. The default view sizes each item to its text, so a long path makes an item wider than the viewport, and Qt adds a horizontal scroll bar instead of eliding. Setting the elide mode alone won't help. The view only elides when the item rect is narrower than the text, and the rect comes from the delegate's sizeHint, which reports the full text width.

I'll give the list Qt::ElideMiddle, turn the horizontal scroll bar off, and install a small QStyledItemDelegate subclass. Its sizeHint clamps the width to the viewport's current width. It has to read the viewport rather than the list's own width, because the vertical scroll bar takes space once enough entries are loaded. I'm also setting resizeMode to QListView::Adjust so the list lays its items out again when the visible width changes, for instance when that scroll bar appears. Otherwise rows measured before it showed up would stay too wide. I considered turning on uniformItemSizes instead, but that doesn't clamp anything. The setup is growing, so I'll move it into its own CreateFileList method and declare it in the header next to the other Create* helpers.

For the tooltip, entries reach the list more than one way: cmdAddClick, ShowSelection from a loaded selection, and plain addItem calls. Setting the tooltip at each call site is easy to miss. I'll connect to the model's rowsInserted instead and copy the DisplayRole into the ToolTipRole for every new row, so any entry, however it is added, carries its whole path. Writing ToolTipRole on an item probably doesn't emit rowsInserted again, so I don't expect a loop.

The test should add a long path and a short one through cmdAddClick, load a dozen long paths through ShowSelection, and add one entry directly with addItem. It shows the window right after cmdAddClick, and once all entries are in, waits until the vertical scroll bar is visible. It should check that the elide mode is ElideMiddle and that the horizontal scroll bar's maximum is 0. The first item's visual rect should settle at exactly the viewport width, which proves the relayout happened. Every item must be no wider than the viewport, and every tooltip must equal the item's text. That includes the row added directly, whose tooltip should be the full long path.